The new project-wide declaration checks need to hold up on hostile or very large projects the way the older checks do. These are incompatible declarations (1510), header names found under two directories (1515), duplicate and undefined declarations, and a name that is external in one source and static in another (1525). Nothing yet shows that they finish cleanly on extreme input: one name declared a hundred thousand times, sources that each include five hundred headers, type strings of a megabyte, or names that differ only in their list markers. A run on such input should end with exit code 0 and no stderr. It should report each finding once, with each place listed once.

The bad-input suite already covers several hostile projects: records naming things their source never declared, metric values that are no numbers, a call cycle through a hundred thousand functions, and similarity options that are no JSON. The project now also runs typedefReuse, duplicateDefinition, incompatibleDeclaration, duplicateDeclaration and identifierReuse, so the suite needs a case that stresses those checks too. I'll widen the header comment to name the new cases.

The first case uses scale. A thousand sources each declare "shared" on a hundred lines. That gives a hundred thousand declarations of one name, and only the very last one has type "nl" where the rest have "ni". Each source also includes h0.h to h499.h through include records. Even sources take them from directory a and odd sources from directory b, so every header base name appears under two directories. A check that compares declarations pairwise would face about 10^10 pairs, and header names compared pairwise across half a million include records would be just as bad. The test can't pin down the algorithm, but it can pin down the outcome. There must be exactly one 1510 message, and it must list exactly kSources × 100 places. I'll count "Msg=1594" in that message with a small count helper, which guards against a place being listed once per conflicting partner. There must also be exactly 500 1515 messages, and the first must read exactly h0.h with a/h0.h and b/h0.h as its 1578 entries. I'll pass -nomsg for 1500, 1512 and 1513 so the expected output stays small: the name is declared everywhere and defined nowhere. I'll also require exit code 0 and an empty stderr.

The second case is about size and byte-level edge cases. In a.c and b.c, "big" has a type of a megabyte of 'x' that ends in "1" in one file and "2" in the other. That should produce the single 1510, and I'll check its prefix with starts_with rather than spell out a megabyte. "bigarr" has "[?," in one file and "[10," in the other, with the same megabyte behind both. An array of unknown size against one of known size must not count as incompatible, and the single 1510 pins that down. The third record is the awkward one. In a.c the function is written f(int) and is internal. In b.c it is written with the list-marker bytes 0x8E and 0x8F around "int" and is external. As I read the comment in the test, those bytes are how f(int) is marked, so the two should be treated as one name. Then I expect exactly one 1525 and no 1510 for the function, since both sides have type "(ni)vd".

I'd rather hard-code exact message counts than only require "no crash". Both kinds of bug I'm guarding against, a quadratic blow-up and duplicated places in a list, show up as wrong counts long before they would show up as a timeout.

Other tests change with this work. The fixtures' headers now produce 1512 and 1515 findings. The scan-through-zum fixture gains a 1515 for strings.c and a 1512 for each shapes.h external. The declaration-checks tests need to filter down to their own message numbers, and their error-file size check loosens to at least kSorted.size() + 2. The example's expected inventory grows by 1515, 1507, 1509, 1510, 1512, 1513 and 1525. The module registry list should name the new modules in their place. All of those probably still need a careful pass against actual output.

The thousand-source case writes about half a million include lines, so it is heavy. I'll keep the loop straightforward and put only the final declaration of the final source out of line, so the expected place count is exact.